The test sources are formatted by hand and it shows. Some lines run past the project's column limit. Others are wrapped although they would fit on one line. Include blocks are grouped differently from file to file. I want every test file to match the project's formatter style exactly, so that a formatter check passes and later diffs carry only real changes. No test may change what it checks.

The unit-list reading tests were wrapped by eye. In RecordValuesAndEcho, the read_units call that builds the " -1.0"/"R01 " record sits on one line that is too long. The check on the "****" report line for an out-of-range count is split over two lines, but it would fit on one. In MarkerUnitNeedsASecondAtomSet, the EXPECT_STREQ on the "a11 = 5.0 places the second atom set" message is aligned under the open parenthesis, which is not how the formatter breaks an argument list that doesn't fit. Similar drift shows up in the other test files: long EXPECT lines, brace initializers, and include order. Those files put the project headers ahead of gtest and the standard headers. Fixing each spot by hand would just drift again, so I run the formatter over all the tests and accept its output rather than picking layouts myself.

The risk is that reflowing changes meaning, and string literals are where that could happen. The marker-unit message is split into adjacent literals, so I need to confirm that the concatenated text is byte-for-byte the same, including the space before "list has none". Moving project headers after gtest could also expose a header that is not self-contained, and that still needs a build to confirm. Nothing new needs a test. The check is that the whole suite builds and passes unchanged, and that a second formatter pass makes no edits.